Streaming LiveLink subjects at a steady rate costs more than it should in the client's subject store. Each pushed frame churns the per-subject frame history's memory as old frames are dropped and new ones appended. Each push also looks its subject up by hashing the full key, even though the same few subjects arrive again and again. Frame pushes should settle into a steady state that does no container allocation and finds repeat subjects cheaply. History must still keep the most recent frames, oldest first, up to the configured per-subject limit, and a kept frame must not move in memory.

Today each FLiveLinkSubjectRecord holds its frames in a std::deque, oldest first, bounded by MaxFramesPerSubject. The trimming probably appends at the back and pops from the front once the limit is reached. Under steady streaming that keeps allocating and freeing deque blocks, and each pushed frame is probably move-constructed fresh rather than reusing an existing slot's storage. Separately, finding the record goes through the unordered_map on FLiveLinkSubjectKey, which hashes the whole key every time.

I want a fixed-capacity ring per subject. Until it is full, it appends. After that, it move-assigns the new frame over the oldest slot and advances Head. Indexing stays oldest-first through (Head + Index) % size, and front and back are written in terms of it. I keep a deque as the slot store rather than a vector. A vector growing toward capacity would relocate earlier frames, and I want the guarantee that a kept frame stays at its address until it is replaced. A capacity of 0 is clamped to 1 so the modulo and the wrap never see zero. Code that used deque-only operations on Frames, such as pop_front, push_back or iterators, has to move to Push and the index accessors. Records need constructing with the subject limit, so the source file still needs a look. For lookups, I am adding a 64-entry table of recent record pointers keyed by the name's index. A hit has to be checked against the full key before use. Entries must be cleared when a subject is removed, or they would dangle.

Tests should cover several behaviours. Order must be oldest-first before and after wrap-around, with front and back correct. Size must cap at the limit, and a limit of 0 must keep one frame. A frame's address must stay stable across pushes until it is overwritten. Two subjects sharing a table slot must each resolve to their own record, and a removed subject must never be returned.